Readers expose their state as plain public data members: FileName, TotalSize, Entries, ExtraInfo and others. Any caller can overwrite a reader's file name, its total size or its entry table after the header has been parsed, and nothing keeps those values in line with the file. Construction also parks a table cache and a file identity in members only for the length of the constructor. I want a reader's parsed state to be readable from outside but not writable, with the same values as today. Callers, including our own tests, should read that state through accessor calls such as FileName(), TotalSize(), Entries() and ExtraInfo().

Today THHFSCustomReader and the source class beneath it keep their parsed state in public fields. The three-argument-plus constructor assigns FileName, TableCache and SourceIdentity directly, calls Construct, and then sets TableCache and SourceIdentity back to nullptr. Construct itself writes BaseOffset, FormatIDCheck, OnEntry, UniqueNames, NameMode, TotalSize and FormatID as fields, and then calls ReadHeader, which fills ExtraInfo and Entries. Because all of these are public, tests and callers read them as fields, and anyone could also change them.

The cache-and-identity pair shows what goes wrong. It is really an input to header parsing, yet it lives in the object as state that is only valid for a moment. I'd rather pass cache and identity straight through Construct into ReadHeader as parameters. The nullptr reset then disappears, and no stale pointer can remain on the reader. The other fields become private members with a trailing underscore, such as totalSize_ and nameMode_. Where the base class owns a value, as with the file name, base offset and format ID, I write it through setters and read it through const accessors. RaiseDamaged already reads reader.FileName for its message, so that call changes as well.

One alternative the code invites is to make the fields const or simply leave them public and rely on discipline. Const members won't work, because Construct fills them after the base has been built. Leaving them public keeps the exact problem. Accessors returning const references keep every read cheap and keep the call sites almost unchanged.

In this test file the edits are mechanical, but a few need care. In the ExtractionCodes test, `const auto& e = probe.Entries()[3];` binds a reference into the entry table. If Entries() returned the table by value, e would dangle before the byte flip reads DataStart and DataEnd. So Entries() has to return a reference to the reader's own table. The progress lambda captures r by reference and calls r.Entries().FindEntry(c.name)->Size on every callback. That works only if the accessor is const-callable and cheap. The DataOfAnotherSize test copies r.Entries()[i].FileName into a std::string, which is fine either way. The comparison r.FileName() against path and the size sum for TotalSize() should keep their types, a string and a 64-bit count.

Other tests change in the same way. The hostile-book tests and the writer-fault tests switch to Entries() and ExtraInfo(). TableFormat on the writer becomes a protected setter, which the tests' TableWriter exposes again with a using-declaration for SetTableFormat. The writer constructor now takes its header text through a THHFSFileHeader built with SetHeaderText1, in place of a positional string. Any other callers of these fields across the project still need a look, so the build as a whole will have to compile cleanly.

What the tests should pin down is that nothing observable moves. The active-reader registration still counts one reader and points at r. Case-folded lookups and first-match-wins are unchanged. EListError is still raised for GetEntry(3). The exact error texts stay the same, and extraction codes and progress calls are identical. The reference from Entries() must stay valid for as long as the reader lives. Since these tests already assert all of this against the old fields, keeping their expectations and changing only the access form is the right check.